The unzip operation test checks how the options string maps to the library's action and flag bits, but it writes those as bare numbers (4, 1, 3, 51, 11, 55). A reader cannot tell which bits a case expects, for example that "U-R" means extract plus update plus no folders, and a mistake in the table would look just like a correct entry. The expected values should be written with the zip library's own names for its actions and flags. The test should also include the archive header it depends on directly, now that the old shared globals header has been split.

The table in MapsOptionsToActionFlagsNamesAndPassword lists, for each options string and target, the expected action, flags, names pattern, folder and password. Today the action and flags are raw integers. "T--" and "TP-" expect action 4 with flags 1 and the "*.*" pattern. The extract cases expect action 3 with flags 3, 11, 51 or 55, depending on whether R, F or U is present. The numbers are correct as far as the test goes, but nothing in the file says what they mean, so a reviewer has to decode each one from the library header.

I want each expected value spelled with the library's names. The actions become LSUZ_TEST and LSUZ_EXTRACT. The flags become LSUZ_FLAG_TEST, or LSUZ_FLAG_EXTRACT plus LSUZ_FLAG_NO_FOLDERS, LSUZ_FLAG_FRESHEN or LSUZ_FLAG_UPDATE as the options call for. So "U-R" reads as extract plus update plus no folders, and "EPR" reads as extract plus no folders. I will keep LSUZ_FLAG_EXTRACT in a short local constant, kExtract, typed int32_t. That keeps the long rows readable and probably gives every sum a plain int32_t type, whatever kind of constant the library header uses. I am not rewriting the operation's mapping itself. Only the way the test states its expectations changes, along with line wrapping for the longer rows.

The includes need a look as well. The former Globals.h is being split into ZipLibrary.h, OperationHooks.h and ZipProgress.h. This test should include ZipLibrary.h itself rather than rely on FakeZipLibrary.h or OperationHarness.h to bring it in. I expect the LSUZ names to be reachable through it, probably from lszip.h. I need to confirm that once the split is in place.

The test should still pin down exactly the same mapping as before. The named sums must equal the old integers, and if any constant differs from what I assume, the cases will fail rather than pass silently. The other checks stay untouched: the "*.*" pattern for test mode, trailing backslash stripping except for a bare "\\", and the password being set only when P is present or when the options are short. With the names in place, a future change to the flag layout will show up as a readable mismatch.